Stopping a tool (the stream preview's player, the capture recorder and player, probe runs) is written out by hand in several places: send the quit key, wait, then SIGKILL by raw process id. The copies drift apart. Every caller should stop a tool the same way, with no direct signal calls left.

In StreamPreview::stop the player, if it is running, gets TerminalKeyBytes(kQuitKey) through writeInput. If waitForEnd(kQuitWaitMs) fails and it still runs, I call ::kill with SIGKILL on its processId() and wait once more. CaptureSession has the same logic in a local endByForce helper, and PreviewState and the FireWire probe send raw kills too. The pid-based kill bypasses ToolProcess, which already has kill() to send SIGKILL and wait until the tool is gone. Its end is then reported like any other.

So I am adding ToolProcess::quitOrKill(waitMs). It returns at once when the tool is not running, sends the quit key, waits, and falls back to kill(). It returns true when the tool ended by itself or on its key. The edge to watch is waitForEnd running other handlers, which may destroy the object; the early return on success covers that. stop() becomes one call followed by m_player.reset(), and the <csignal> include goes away. A test should pin down that a tool ignoring the quit key is gone after stop(), and that a tool that quits on its key is not killed.